moxwell-convert only reads the window's CSV and workbook statements and only writes QIF. It also reports failures poorly: an unreadable, oversized or cut-off input, or an output that cannot be written, leaves the caller with the window's general "Cannot open the file" or "Cannot save" text and no clear cause. The tool should also read .qif, .ofx and .qfx statements and write OFX, QFX and the fixed CSV layouts (chosen with --to). Every failure should give one short line saying why. Separately, a year the user picked should stay in place after a re-scan.

Today the session has one way to empty its list, ClearTransactions, and it uses it everywhere: for a new choice of files, just before a workbook's scan, after a failed workbook scan, and at the start of Rescan. Rescan reads every date again from its text. That means a year set through AdjustYear is silently lost on each re-scan, and nothing records which year was chosen. I'll have AdjustYear remember the year in FChosenYear and split the emptying in two. EmptyList only calls the emptying handler and empties the list and the mapped accounts. ClearTransactions, which means "a new choice of files", also forgets the year. Rescan and the workbook paths use EmptyList, and Rescan reapplies the year whenever the scan found rows. Rescan also takes a label from its caller, but that label really belongs to the loaded lines. So I'll store the file name as FLinesLabel when the lines are read, clear it in Release, and drop the parameter.

Failure reporting is the second problem. TLoadResult and TSaveResult carry only the window's message. A command-line tool needs a short cause, so both results get a Reason. For a workbook I pass an error out of SpreadsheetToDelimitedText and use the reader's own text when there is one. Text files move to ReadTextFile, which returns a status, so an oversized file can say so while other failures say "cannot read the file". If the workbook scan throws and no reason was set, the reason becomes "the sheet could not be read as a statement". The window keeps its single load message, so it behaves as before.

QIF, OFX and QFX inputs go through the statement readers rather than the CSV scan. ReadStatementFile wraps them. One catch is that the QIF reader makes its own date order the preferred one. Without care, that would change how later CSV files in the same batch are read. I'll save the preferred and confirmed date formats before the read and put them back afterwards. Each reader status maps to a reason: cut-off OFX, binary content, or unreadable. NoTransactions is not an error here, because the caller decides about an empty batch through NoTransactionsFound. A successful statement read leaves no lines behind, so I clear the lines, header, config and label. A later Rescan then has nothing stale to re-read. The OFX writer needs TOFXParser::Initialize at startup. I'll deliberately skip its finalize at shutdown, because that blanks the default bank and account identifiers and a later start in the same process would not restore them.

On output, SaveQIFFile mixes date-format setup, the sort-reuse trick and the atomic write. I'll pull the sort into SortForOutput and the write into SaveBytes, which sets the "cannot write the file" reason. SaveOutputFile can then hand QIF to SaveQIFFile and build CSV from the sorted list with CSVDocument. It builds OFX/QFX from the whole transaction set with WriteOFXDocument, using the first version and encoding when none is named. An unknown version or encoding gets its own reason. OutputFileName picks the extension from the output choice.

Other code has to follow. The header needs the new options and fields, TConversionChoices needs the output table, and the tool's argument handling and usage need updating. Every caller of Rescan(label, ...) must move to the new signature, and that still needs a check across the window code.

Tests should pin down several things. A chosen year must survive a Rescan but be forgotten after ClearTransactions. Reading a QIF must leave the preferred and confirmed date formats unchanged. A statement read must leave Rescan finding no lines. Reasons must appear for an oversized text file, a cut-off OFX, a binary file and an unwritable target, and no file may be left in that last case. CSV and OFX output must match the sorted list and the full set respectively.